When every end of a batch is set to Manual 0 s and leave-silence adds nothing, Save still runs the whole batch and writes trimmed copies that are identical to the sources. This happens easily after a detection batch, because the next folder starts both ends at Manual 0 s. Save should first ask whether to go on, with No as the default, so nothing is written by mistake.

Today the batch Save goes straight to the "save as" prompt and runs every file. The run never looks at whether the settings can change any audio. After a batch that used a detection method at both ends, a new folder starts both ends at Manual 0 s while the leave values stay as they were. A run from that state only writes copies. I'll add a pure predicate, BatchChangesNoAudio, alongside the other batch helpers, and a ConfirmBatchWithoutTrim question beside it that asks through the UserPort. multisaveproc will call it before the prompt.

The predicate has to count both ends as Manual. Each trim must be 0 frames at any sample rate, whether it is given in seconds, as a frame count, or taken from the session's Manual entry when neither is set. Leave-silence must add no frame to an end where nothing is trimmed. Removing found blocks and the exact output option do not change audio, so they don't count. Returning true when there is nothing to ask keeps the call site simple. The existing stop test needs a Yes answer queued and should now expect exactly one message. A new test should check that No writes nothing.